Two test files each carry their own identical copy of the `Tree` alias and the `tree()` helper, which snapshots a directory into a map of files, folders and links. The tests should share one definition, so the snapshot format stays consistent and later fixes happen in one place.

Right now this test file defines `Tree` as a map from string to string. It also has a local `tree(root)` that walks a directory recursively. In the map, a file's relative path maps to its bytes, a folder's path gets a trailing "/", and a symlink's path gets a trailing "@" and maps to its target. A missing root gives an empty map. Another test file has the same code word for word, so the two copies can drift apart. The shared test header already provides `readfile`, `TempDir` and `writefile` in `zvktest`, so that is the natural home.

I'm moving the alias and the helper there as inline definitions. They must be inline because the header is included from several test files. The header then needs `<map>`. In the header I'll use fully qualified `std::filesystem`, because the `fs` alias only exists inside each test's anonymous namespace.

Each test file keeps `fs` for its other helpers, such as `times`. It pulls in the shared versions with `using zvktest::Tree` and `using zvktest::tree`, so call sites stay the same. The output must stay exactly the same, so the existing assertions on trees should pass unchanged.